Today a web process says hello to the user-interface process with nothing but a page id. Any process that can reach the bridge socket can therefore claim to be a page. We want each web process to repeat a secret it was given at start-up in its hello. The frame format must carry that secret byte-exact, and a hello that lacks all of it must be refused. Separately, when reading an element of an array or object fails on the page side, the receiver should see it as absent, but still be able to tell it apart from a real hole.

ScriptFrame's Encode and Decode round-trip every frame kind, and the test checks each field of every kind. For a Hello frame the only identifying data is pageId. Values can have holes: an element appended as absent decodes so that Element(i) returns nullptr. Past the end, Element also returns nullptr. The bridge is moving to a per-process random token that travels with the socket path and must come back in the hello, so the frame needs a token field. Separately, the extension can hit an element whose read throws. Today it can only report that as a hole or as some value, and both are misleading.

I'll make the token a fixed kTokenSize bytes, encoded as raw bytes in Hello frames only. A fixed length keeps the decoder strict: a hello that ends after the page id, or one byte short of the full token, fails to decode instead of yielding a partial or empty token. A Hello built without setting a token should still encode, presumably padded with zeros, and decode to kTokenSize NULs. Other kinds presumably carry no token, so they come back with it empty and the round-trip comparison stays uniform. The bytes are not text, so a token with an embedded NUL and a 0xff byte must survive unchanged. I'll test with exactly that.

For failed reads I'll add an AppendFailed on ScriptValue and a ReadFailed(index) query. A failed element is absent, so Element returns nullptr just as for a hole. ReadFailed tells the two apart, and it is false for an index past the end. The encoding needs a distinct marker for this element state. That marker has to be refused like any other malformed byte when it is out of place, and it must still respect the existing nesting and size bounds.

Beyond the frame code, the user-interface side has to generate and hand out tokens and compare them on hello. The extension has to send its token and mark failed reads. The tests should pin down the token round trip with awkward bytes, the zero default, and rejection of a truncated hello. They should also check that failed and hole elements both decode as nullptr, while ReadFailed reports true only for the failed one.